Composing a print from several frames, and generating a chart, can take a noticeable time with no feedback at all, so a person at a terminal cannot tell whether the tool is working or stuck. I want a progress bar on standard error while it runs, shown only when standard error is a terminal. Piped or scripted runs must keep a clean, empty error stream.

Today `runCompose` and `runChart` do their work silently and print only the summary at the end. I will add a small terminal progress helper that checks whether standard error is a terminal and draws a bar only then. Chart gets it first: generating is about two thirds of the work, so I advance 13 of 20 steps after `generatePitchChart` and the other 7 after `saveChartBmp`, all inside one scope so the bar finishes before `printSummary`. Compose needs the same wiring, with steps that track its own work. While I am in these files I am renaming `OptionSpec` to `AcceptedOptions`, which says better what the struct holds. That touches the header, the `ParsedOptions` constructor and every command that builds one.

The test must cover both sides. A plain `compose` run through the usual helper must exit 0 with an empty `err`. Faking a terminal inside the process is awkward, so I run the tool under `/usr/bin/script -qec` with `/dev/null` as the log. That gives it a pseudo-terminal and passes what it draws to stdout. There I expect a `[##` fragment and a ` 90%` mark. With two frames this is probably 160 + 10·2 of 200. Frame paths are single-quoted because `script` hands the command to a shell.